Saved files carry a provenance record, but nothing in it says what the content is. A later search cannot tell whether a picture is already saved under some name. Each finished download should keep its file's SHA-256 with its provenance, so duplicates can be found.

Today FileProvenance holds the url, etag, last-modified, length and final-url, and nothing describes the bytes themselves. I add a sha256 string next to those fields. It holds 64 lower-case hex digits and stays "" while the file is partial, and also in records written before hashing existed. It is paired with totalLength, so a reader can check that the hash still matches the file. The defaulted operator== covers the new field without any extra work. The comment on the attribute store gains "user.korvel.sha256". The attribute and side-file reader and writer probably need to learn the new key too, and they need a look. A missing key has to read back as "" so that old records still load.

The download computes the digest once the file is done. If the file was already whole, carries a matching hash and no new bytes were written, it reuses the stored hash instead of rereading the file. Empty files get no hash because they are removed. A test should round-trip sha256 through both stores. It should also check that a record without the key compares equal to one whose sha256 is "".